Damage to a party member only shows on screen when a separate sprite has been attached to that member. Without one, no damage number or hit pose appears, and a member who falls is not drawn fallen. The member's own battle sprite should show these directly. Numbers and the hit pose should appear only in battle mode, and the fallen frame in any mode.

Right now `CPlayerChar::Damage` sends everything through `m_sprite`, an interface pointer that can be null. It calls `IsInBattle`, `ShowNumber`, `StartPose` and `ShowFrame` on it. When nothing is attached, the member changes HP silently and never gets `kFallenFrame`. That indirection exists only so tests can swap in a recorder. The enemy side is also dropping its replaceable number display in favour of a plain `CNumberAnimation` member, so I'll do the same here. I'll call the member's `battle` object directly, set `battle.frameIndex` when HP reaches zero, and leave the early return for healing a fallen member unchanged.

Other code needs updating too. `CPlayerBattle` loses its sprite base class and overrides, and `PlayerPose` and `kFallenFrame` move to its header. The recorder-based test is replaced by one that reads the real sprite under each `GameMode`. That test should check that numbers and the hit pose appear only in `MODE_BATTLE`. It should check the fallen frame appears in camp too, that a fallen member healed in battle shows nothing, and that a huge value shows at most eight digits. Any other callers of `SetSprite` or `SetEscapeAttempt` still need a look.